The data table for the test that checks the first window fits the primary screen is hard to read. Each row is an expression of chained stream operators broken over two lines, so the device, the stored place and the expected size don't line up. The same five cases should read one per line, with no change in what they test.

Today the `_data` function adds five rows with `QTest::newRow(name) << "..." << "..." << QSize(...)`. The formatter wraps each of them after the device string, which leaves the stored place and the size on their own indented line. There are three columns: a device, a stored place that must not be used, and the expected size. Reading across a row means following ragged indentation. The columns are `QString`, `QString` and `QSize`, so the bare string literals are also being converted implicitly.

I'll add a small local lambda that takes the row name, device, stored string and size. It builds the `QString`s explicitly and streams them into `QTest::newRow`. Each case then fits on one line. I prefer a lambda in the function over a file-level helper because only this table needs it and the column types are local to it. The rows themselves stay the same: the phone at 375x667 fits the 800x800 screen, and the tablet cases expect 564x752 whether nothing is remembered, the place is off every screen, the place is damaged, or only the phone's place is stored. The test function reads the same columns, so nothing else has to change. Running the test should show the same five rows passing.